When a screen with a list is covered by another screen and then comes back, for example on Back from an extra, the list's keyboard position is lost. The arrow keys start again from the top instead of from the row the user was on. Keyboard users lose their place every time they go in and out. The list should pick up from the row where its keyboard last was.

When a covered table's view leaves the hierarchy, syncNow hides the TableWidget and calls deleteLater on it. When the view is added back, create builds a brand-new TableWidget. The new QListView has no current index, so the first Down arrow lands near the top. Nothing survives the gap because the widget is the only thing that knows the current row. The ui::TableView itself tracks the chosen row, and the keyboard's row is not the chosen row, since opening is not choosing. So the renderer has to keep the row. In syncNow, just before a TableWidget goes, I ask it for its keyboard row as an IndexPath, skipping headers and invalid indexes. I store that per view in a map. In create, I hand it to the new TableWidget, and its first sync sets it as the current index with NoUpdate, so nothing gets selected. I use an IndexPath rather than a model row because section headers and reloads can shift the flat rows.

If the saved path no longer exists, rowOf returns a negative value and I skip it. If sync has already set a current index, the resume does not override it. The map entry is erased when it is used, and also in viewDestroyed so it does not leak. The test moves down twice to row 2, removes the table and checks that its widget is gone, adds it back, then presses Down once and expects row 3.